In the graph editor's cursor mode, an arrow key moves the active measuring cursor by exactly one sample and then stops. On a long signal, getting a cursor across thousands of samples takes thousands of key presses, or a drag that cannot land on an exact sample. The wanted behaviour: while the left mouse button is held, an arrow-key step keeps going one sample at a time, with the graph and readouts updating each time. It stops as soon as the button is released, and on its own at either end of the signal.

Today KeyStep reads the active graph cursor and compares its x with KursorX1 or KursorX2. If the graph cursor has moved, it calls PlaceCursorAt once with the stored index plus or minus one, then KursorUpdate, and returns. There is exactly one step per key event, and nothing looks at the mouse. To get a repeat I make the step a loop. After each PlaceCursorAt and KursorUpdate I call ProcessSystemEvents, so the plot and readouts repaint and a button release can get through. The loop continues while the left button reads as down through GetRelativeMouseState on the graph. I chose a loop inside the key step over a repeating timer because the direction and cursor are already worked out there, and a timer would need its own state and teardown for when the editor closes.

The edge cases decide the exit conditions. At the first or last sample, PlaceCursorAt probably clamps, so the index stops changing. I keep a reference to the index, compare it before and after each step, and break when it is unchanged. Otherwise a held button at the end would spin forever. Pumping events inside the loop can start a drag, set QuitFlag, or tear down panelMP, so each of those ends the loop. A second key event arriving during the pump would re-enter KeyStep, so a static stepping flag makes that call return at once. KeyStepPending is still cleared at the end.

The test should hold the button through a mouse move on an unrelated widget, since the state is global. It then releases the button from a 100 ms single-shot timer while the Left key runs. It checks that the cursor moved more than one sample, did not reach zero, and does not move again after a pump. A second case puts cursor 1 at sample 0, holds the button, and expects Left to return with the index still 0. A 3-second timer fails the test and releases the button if the loop never ends.